The static helper on ChatNode that sends a JSON message over a SecureChannel and reports whether it went out has a misleading name. "Quietly" suggests it only suppresses noise or logging. What it actually does is attempt the send and return false on failure, with the caller accepting that group reconciliation will repair any loss. Readers of the group-sync, group-post and group-file code cannot tell from a call site that delivery is not guaranteed. The helper should be named for its delivery semantics, and every caller should read consistently, with no change in behaviour.

Today `ChatNode::sendQuietly` takes a `std::shared_ptr<SecureChannel>` and a `Json` by value. Inside a try block it calls `channel->sendJson(message)`, awaits it, and yields a `QCoro::Task<bool>`. The header comment says it returns false when the message could not be sent and that reconciliation repairs the loss. Callers rely on that. `syncGroupsWith` counts a digest only when the send succeeds and skips to the next group when an info message fails. `sendMissingItems` stops streaming envelopes at the first failure. The various `onGroup*` handlers fire an info request, an info reply or a `gack` and ignore the result. The free function `pushGroupMessage` checks `sent` before continuing.

The problem is the name, not the behaviour. "Quietly" describes the surface: no exception escapes. It says nothing about the contract, which is that a failure is tolerated because a later exchange will fix it. Someone adding a new message type could read `sendQuietly` as "send, but don't log" and use it where loss is not acceptable. They could also avoid it where it is exactly right. The comment at the onGroupPost info request, saying the post is not acknowledged and will come again through reconciliation, is the real meaning, and the name should carry it. "Best effort" is the conventional term for a send that may fail without consequence beyond a return value. So I'm renaming it `sendBestEffort`.

I considered alternatives. Keeping the name and expanding the header comment leaves call sites as ambiguous as before, because the comment lives in one place and the calls are spread across several files. Returning an enum or throwing would change control flow at every caller for no gain, since the bool already says all they need. Adding a parameter to choose between quiet and loud failure would invent a distinction nobody asked for. A plain rename keeps signature, semantics and return type identical, so the risk stays small.

Every reference has to move together, or the build breaks. That means the static declaration in the ChatNode class header (its comment can stay as is), the definition, and all group-messaging call sites in this file. That covers `pushGroupMessage`, `syncGroupsWith`, `onGroupMessage`, `onGroupInfo`, `onGroupDigest`, `onGroupSync`, `sendMissingItems` and both spots in `onGroupPost`. It also covers the group-file code, where `onGroupFileGet` and `streamGroupFile` send `missMessage(fileId)` through it. I still need a project-wide search for any other users, such as tests, tooling or other translation units. A rename leaves no old symbol behind, so the compiler will flag any I miss.

There are no new edge cases because nothing about execution changes. The same channel is awaited, the same try wraps the send, and the same bool comes back. Callers that check `!node`, `!self` or `stopped` after the await keep those checks untouched. The one subtle point is the call that passes `std::move(channel)` in `onGroupFileGet`. The argument is still taken by value, so moving into it is fine exactly as before.

For tests, no behavioural assertion changes. The build and the existing suite passing is the main signal. If there isn't one already, a small test is worth pinning down: the helper returns true for a working channel and false, without throwing, for a channel whose `sendJson` fails. That contract is what the new name promises, so it should be locked in.